A scan object has no way to produce a C-scan image (per-signal max, absolute max or power on the nlines × scanspline grid) or its signal samples as float32, normalized or raw. Python users need these reductions directly from a scan, without changing the scan, for display and for spectral analysis.

Today a sam_scan carries int8 data with rows in grid order, but every reduction has to be done by hand in numpy. I'll add image(mode), normalized_data() and float_data() to sam_scan. Each one completes a load first and then leaves the scan alone. 'max' and 'absmax' stay int8. 'power', a sum of squares, does not fit in int8 and returns float32. The return type is therefore a std::variant of array2d<int8_t> and array2d<float>, which the binding unpacks with std::visit. I prefer that over always returning float, which would waste memory and lose the int8 dtype.

A few edge cases. absmax of −128 has a magnitude of 128 and must be limited to 127. Empty rows give 0. An unknown mode throws invalid_argument before any load happens. The image needs the header to match the data before it can be reshaped. Normalization uses 1/128. Tests should pin down the dtypes per mode, the −128 case, the error text, and the (nlines, cols) shape.